There is no way to ask whether two existing folders sit on the same volume. That matters because a move within one volume is cheap, while a move across volumes needs a copy. Callers need an answer on Windows and POSIX, and "unknown" when the system cannot say. Tests also need a way to fake the answer.

The header already holds file-system helpers such as ExistingFileName and ApplyStoredAttributes, with separate POSIX and Win32 implementations. The host class already wraps FreeSpace as a virtual so tests can override it. I am adding a free function for the volume question in the same style, returning an optional bool: true or false when the system answers, none when it cannot. On POSIX I will compare the st_dev of two stat calls, and a failed stat gives none. On Windows, comparing drive letters would miss shares and mounted folders. So I take GetVolumePathNameW for each path and compare the roots ordinally, ignoring case. An empty root gives none.

The host gets a virtual OnOneVolume that forwards to the free function. The test host gets an override field, like Free. The tests need to pin three cases. A folder and a nested folder or link are on one volume. On POSIX, a folder and /proc are on different volumes. On Windows, a folder and Z: are on different volumes when Z: exists and the folder is not on it. A missing path, or a drive that is not there, gives none.